The readers of szip-compressed GRIB1 data sections do not agree on when a section counts as szip. The decoder requires the full 23-octet szip layout and compression code 128. gribGetZip reads its lengths from 17 octets on, so a flagged section of 17 to 22 octets gets a code and length from it that the decoder rejects. A flagged, complex-packed section too short to hold J should be reported as damaged, not as plain. I want every reader to give the same answer at every section length and code, and tests that hold them to it.

Each reader decides on its own whether a data section is in the szip form. In the decoder, readBDS sets d.szip when the edition is 1, the section holds at least kSzipHeader (23) octets and octet 14 holds kSzipCode. Otherwise it refuses the record as "matrix values or further flags in octet 14". gribGetZip reads the compression code and the record length from 17 octets on. So for a flagged section of 17 to 22 octets, one reader returns a code and a length and another calls the record unsupported. szipRestoreSection is a third place with its own test, and I still need to check how it treats a complex-packed section whose J octet lies beyond its end.

The cause is that the layout constants and the check were copied into each caller. The szip layout now lives in szip.h, out of grib1.h. So the plan is one test there that gives the compression code only when the section holds the full 23-octet header, and says the section is in the szip form only when that code is VALMORA_ZIP_SZIP. readBDS, gribGetZip and szipRestoreSection all ask it. I could instead raise gribGetZip's bound to 23 and leave the copies alone, but the next reader would likely drift again. complexPacking is moving into grib1.h for the same reason. The packer's J offsets become shared constants such as g1::kPlainJAt.

Edge cases. When octet 14 lies past the end of the section (length 12 in the test), it must not be read at all. Octets 15-17 hold a length once the section reaches 17 octets, and that length must still be ignored below 23. gribGetZip's output length must come back as 0 whenever the section is not szip, even if the caller passed in something else. Otherwise a stale value leaks out. A section that carries the szip flag and header but is complex-packed and too short to reach J is damaged, not plain. It must not fall through to SZIP_NOT_PACKED.

The test I am adding builds records with pds28 and a data section of 12, 14, 17, 20, 22, 23, 24 and 30 octets. It sets the flag, a width of 16 and, where they fit, code 128 or 130 and a record length of 1000. It checks szipCode and gribGetZip's code against one rule, that the section holds the header, and szipForm, gribGetZip's length, szipRestoreSection and grib_decode_double against another: the section holds the header and the code is szip. With a null output buffer, szipRestoreSection should give SZIP_DAMAGED for an szip section and SZIP_NOT_PACKED for anything else. The decoder should return VALMORA_DECODE_OK for szip and VALMORA_DECODE_UNSUPPORTED otherwise.

A second loop covers complex-packed szip sections of 23, 27 and 28 octets and expects SZIP_DAMAGED every time. The test file needs szip.h included. The constants it uses, kSzipCodeAt, kSzipRecordLengthAt and kSzipHeader, must still resolve in g1 after the move.